When OpenGL is only a software renderer, the viewer passes it over for the CPU rasterizer. A user who deliberately turns hardware acceleration on in that case loses the choice on restart. Their explicit choice should be saved and restored like the other viewer options.

Today the settings reader and writer persist UseHardwareAcceleration, SafeMode, Transparent, TextureFiltering and the rest as booleans with defaults. Nothing records whether the user explicitly chose hardware acceleration where OpenGL is a software renderer. The form's writeSettings takes UseHardwareAcceleration from DXDraw's doHardware option, which reflects the effective renderer rather than the user's intent. The form is gaining a HardwareChosen state and decides through UsesOpenGL() at startup, so the settings layer needs a matching HardwareAccelerationChosen value. I add a read with a default of false, so existing profiles keep the software-OpenGL-skipped behaviour, and a write next to UseHardwareAcceleration.

The key name must be the same in both places. UsesOpenGL's exact logic still needs a look. A test should write options with the flag true and false and read them back unchanged. It should also check that a profile missing the key yields false.